Today a reading that the colorimeter head flags as bad is still taken as a reading. Its values get kept, shown, logged, saved and averaged by the main window, the long-stability test, contrast ratio, Q2, white learning and heater calibration. A flagged reply should count as no reading, leaving the last good values in place.

Right now ParseN5ReplyToXYZ_xyY overwrites the raw XYZ and xyY values before it ever reads the error byte at position 14. So a reply with any code other than '0' or 'L' goes through as a normal reading, and each caller does something with it. GaveUpOnRepeatedBadReadings already treats '0' and 'L' as the only good codes, with 'L' meaning the aiming lights are on and the head still measures through them. I want a single predicate in this header that the link and every caller share. I'd rather have that than copy the comparison into each form. The parser should read the error byte first and return early, and it should bump a flagged counter so the main window can tell a show that followed a flagged reply.

The long-stability view still has to be updated on a flagged reply. That's why NoteMainWindowShow needs a second flag next to gbooShownIsNewHeadReading. Contrast, Q2 and heater calibration should ask the head again, and the heater code should record the error byte for the whole series. The white-learning steps should refuse a flagged reply. Tests should pin down that 'L' is accepted, that the held values stay unchanged after a flagged reply, and that the flagged-show flag is true once and then false.